The CryptoAPI wrapper can only work with certificates it finds in its configured folders and stores. Callers cannot hand it a correspondent's certificate, an issuer or trusted root, their own certificate, or a CRL directly from memory, and cannot ask for a certificate's PEM text by UID. Nor can they have the in-memory stores written back to disk. All of this should go through the wrapper. Certificates handed over before the stores exist must be kept and not lost. Saved files must stay inside their target folder and must not overwrite each other.

Today the wrapper's only record of certificates handed over early is FImportedABCerts. It holds correspondents given before the stores existed, as UID and context pairs. The destructor frees each of those contexts itself in a loop. The file-naming logic used when certificates go to disk lives in the engine, in an anonymous namespace, as CertFileNameOf and GetFreeFileName. So certificate input and output is split between the two layers. The wrapper has no place to keep an early root, a user certificate given from memory, or the platform "MY" store.

I want the whole set of memory-to-store and store-to-disk operations to sit on the wrapper, in their own source file, capi2_certio.cpp. That file covers including a correspondent, an issuer and a trusted root from buffers, loading the user's own certificate, clearing it, fetching PEM by UID, including a CRL, and saving abonents, CAs and CRLs. I follow the pattern FImportedABCerts already sets rather than rejecting input that arrives before the stores are built. Roots go into a parallel FImportedCACerts under an "IMPORTED_CA_" + UID key, and these survive rebuilds. The self certificate goes into FImportedSelfCert. FMyStore is opened lazily on first use rather than eagerly, so a wrapper that never touches "MY" never opens it. CheckSelfCertificateLoaded stays a trivial inline test on FFileUserCert.

The engine's naming helpers move with the save code. That means deleting them from the engine, and I need to check that nothing else there still calls them. The rules must not change. A UID becomes only its last component after "/", "\\" or ":". An empty name, ".", or ".." falls back to "cer". When a name is already taken, the first free base + number + extension is used. This is what keeps a UID taken from certificate content from placing a file outside its folder.

The destructor changes with this. It calls ClearImportedObjects to release all handed-over contexts, guarded on FCertFreeCertificateContext being loaded. It then closes FMyStore if it was opened and CertCloseStore is present, and resets it. Other edge cases need care. IsRootCACertificate must first check that the buffer parses, and only then compare subject and issuer. GetCertificateByUID counts the terminating zero byte. When the capacity is too small it returns 5 and reports the needed length through the size reference. IncludeCRLBuffer accepts both DER and text and takes the lock itself. IncludeCertificateBuffer, by contrast, expects to be called with the lock already held and does not set up stores or add an issuer entry.

Tests should pin down the following. Name sanitising covers UIDs with separators, an empty UID, ".", "..", and repeated names producing numbered files. GetCertificateByUID covers an exact-size buffer, a short buffer (5 plus length), and an unknown UID. The root check needs a self-signed certificate, a certificate issued by another, and garbage input. A root included before the stores exist must still be present after a rebuild. The wrapper must destroy cleanly both with and without the "MY" store having been opened.